`loquant info` on an AIFF file whose 80-bit sample-rate field uses the largest exponent should refuse the file. That exponent encodes an infinity when the mantissa is exactly 1.0, and "not a number" for any other mantissa. Neither is a usable rate, and the header printout (rate in Hz, duration) cannot describe one honestly. The command should exit with status 1 and print a message that names the file and says the sample rate is not a finite number. It must never print "inf" or a similar value as if it were a rate.

The info verb reads the header and prints `format.rate` with `%d` as the rate line. It also divides the frame count by that rate for the duration. In an AIFF file the rate comes from the COMM chunk as an 80-bit extended float. Exponent 0x7FFF with mantissa 0x80000000 00000000 is infinity. Exponent 0x7FFF with, say, 0xC0000000 00000000 is a quiet NaN. Converting either to an integer rate is undefined, so the result could be garbage or a printed "inf". Refusing such a rate, most likely where the extended value is decoded in the sound-file reader, still needs a look. I want this test to fix the behaviour at the command line, where the user sees it.

I build the file by hand instead of adding a fixture. A FORM/AIFF container holds an 18-byte COMM chunk: one channel, four frames, 16 bits, then the ten rate bytes. An SSND chunk follows with zero offset, zero block size and eight bytes of silence, which is exactly four 16-bit frames. That keeps the file valid apart from the rate, so the refusal cannot come from some other structural check. A small big-endian writer keeps the layout readable. I loop over both mantissas so infinity and NaN take the same path.

The test should pin the exit status to 1, the same status the missing-file case just above expects. It should check that stderr names `odd.aiff` and contains "sample rate not a finite number". It should also check that "rate inf" does not appear, so a message that prints the offending value instead of describing it fails the test.